Every scenario load gathers the ranges of the route map's points, whichever view asked for the load. Only the route picture uses those ranges, to frame what it draws. Every other command that reads a scenario with a route map still pays for that pass and gets a filled `map_ranges` it never reads. Ranges should be gathered only when the caller needs them for a frame, and by default they should not be. The route plot must still be framed exactly as it is today.

Today `load_one` handles `FileKind::kRouteMap` by always calling `decode_route_map` with `&out.map_ranges`. Whether `map_points` is true or false, the decoder is given somewhere to store the ranges. `load_directory` and `load_file` cannot control this: they only forward `map_points` to `load_one`. `load_scenario_input` is the front door the views use, and it exposes only `map_points` with a default of true. So every load that reaches a route map asks for ranges, even though only the picture needs them.

The root of it is that ranges are tied to nothing. `map_points` already says whether the points are kept in memory or walked later from the file. Ranges are a separate need: the plot drops the points (`map_points` false) but still wants the frame worked out while the file is checked. Other views want neither. Passing a null pointer for the ranges output is the natural switch, because the decoder already takes the ranges as a pointer. I still need to confirm that `decode_route_map` handles a null pointer by skipping the range work, not by dereferencing it.

I could have the plot compute the ranges itself from the points it walks. That would mean the frame is only known after the drawing starts, or it would force a second walk of the file. The load already walks the file while checking it, so asking for ranges there costs nothing extra for the one caller that wants them. I will thread a `map_ranges` flag alongside `map_points` through `load_one`, `load_directory`, `load_file` and both `load_scenario_input` overloads. It defaults to false, so existing callers stop collecting ranges without being edited. Only `plot_route` will pass `false, true`. The comment in the header will say that, without `map_points`, `map_ranges` keeps the ranges for a picture's frame.

Some edge cases need care. For cells and records files the flag is forwarded but has no effect, since only the route-map branch reads it. When a directory has no route map file, `map_ranges` stays at whatever the fresh `CompiledScenario` initializer gives it. With the flag off, `out.map_ranges` should likewise remain at its initial value. Anything downstream that reads `map_ranges` without having asked for it, such as a summary, now sees that empty value. I should look for such readers before relying on the default. The `load_directory` and `load_file` declarations in their header must gain the new parameter too, and I need to check whether they carry defaults of their own.

Tests should pin down the following. First, plotting a scenario with a route map still produces the same framed picture, given either a directory or a single map file. Second, a load without the flag leaves `map_ranges` at its initial value while the route map's outline still loads. Third, a load with `map_points` false and `map_ranges` true fills the ranges. Finally, a malformed or unreadable map must still be reported with the same fault and exit status whatever the flag's setting.